Tests that involve drive listings currently see whatever drives the host machine really has. That makes their results depend on the machine they run on. Tests need to control which drives the platform reports, using folders under the fixture's temporary directory. Fixture-based tests should then be able to set and inspect those drives.

Right now PlatformFixture builds a set of platform services and installs them through platform::install. The set holds recording or fixed fakes for dialogs, sound, help, shell, fonts, clipboard and the print back end. For each fake the fixture keeps a raw pointer and offers an accessor, so a test can script or inspect it. Drives have no fake in that set. The services probably fall back to the real drive implementation, so any form that lists drives shows the host machine's drives. I add a FixedDrives fake next to RecordingClipboard. It returns whatever list setDrives was given and starts out empty.

I follow the existing pattern instead of inventing a separate hook. The fixture creates the fake with make_unique, keeps drives_ as a non-owning pointer, and moves ownership into services.drives. In the header I add a drives() accessor and the pointer member. The member defaults to nullptr, like its neighbours. A test should pin down that the fixture's drives start empty and that after setDrives the installed service reports exactly the given folders.